A Final or Term formula inside a Calculate still reads every student's listed cells as text, one row at a time. This is true even when the Calculate already holds those columns' marks as numbers, so big books recalculate slowly. Students whose listed cells are all plain marks should be computed from the held numbers instead. The results must match the row-by-row way exactly, for every option: weight shifts, dropping excused work, failing below half, and Term dividing by the weight total. Marks must also still count as a percent of each column's Perfect. The tests should prove all of this.

Today the test EachOptionOnEverySituation keeps a local table of Final formulas, each paired with the seven expected cells. It runs every one through Run with FinalType::Final and checks that column 4's Formula header holds the text. Term gets a single extra check after the loop, Term(A,B,C)EXCU=A>C. Every case uses the fixture's default listed columns, and nothing runs with a Calculate's held marks active. So the tests cannot tell whether a faster path built on held marks gives the same cells as the walk.

In FinalExecute I am adding a pass that sums, column by column, the rows whose listed cells are all plain marks. It only runs when every listed component has a marks pointer, meaning we are inside a Calculate and none of the listed columns is the one being calculated. It repeats the walk's steps and their order. Percent is mark / perfect * 100, then sum += percent * weight, in list order. Under ShiftWeights each column uses the weight the walk would give it, which is the last listed one. A NaN mark marks the row as not plain, and that row falls back to the walk. For covered rows, FailBelowHalf gives NGZ if any percent is under 50. Otherwise the row gets the sum for Final or the sum over W for Term. DropExcused divides by W minus an excused share that is always zero here.

Because the fast path must agree with the walk on every case, the natural test runs one table twice. Once runs plainly, and once with a MarkCache held through ActiveMarksScope and Calculating(4), so that column 4 is the target and the listed columns have held marks. I will lift the table into a function returning OptionCase values, each carrying its formula, its FinalType and its listed columns. Copying the table into a second test would let the two drift apart. The old lone Term check joins the table. The Formula header check stays only in the plain test, since the held-marks test is about values.

The table needs cases that reach the new branches for Term and for a two-column list. Term(A,B) has weights adding up to 0.5, so a plain row gives 33 / 0.5, which is 66.00. Term(A,B) EXCU=Drop covers the divide-by-remaining-weight branch on the rows that have an excuse. Term(A,B)Any<50%Result=NGZ gives NGZ at A's 45 and NGR where an NGR cell stops the walk. Rows with codes are in the same table, so the held-marks run also proves that mixed rows still go through the walk and come out the same.

One thing the default book cannot catch is a wrong Perfect in the column-wise sum, since every column's Perfect there is probably the same. I will add a small book with marks 15, 60 and 90 and three equal weights. Its Perfects are 20, 200, and the default of 100, which make 75%, 30% and 90%, averaging 65.00. The same book under Any<50%Result=NGZ must give NGZ, because 30% is below half even though the average is not. That pins the low flag to each column's own percent, not to the total.

Other parts of the Calculate are gaining held-mark reads too, such as the numeric sort keys and the class rank walk. Those get their own tests. Here I only need the include for the mark cache header and the new shape of Run's arguments, which now takes the listed columns per case.